Entering a player name in the name dialog is slow: every kana has to be picked or typed into its own box, one character per box, using the edition's character set. Users want to type the whole name on a single line in plain romaji (for example "minami") and see it turn into the edition's kana as they type, with the boxes filled to match. Editing a box should update that line too. Letters still mid-syllable when OK is pressed should be finished sensibly, so that a trailing "n" becomes ん. Any conversion problem should be shown to the user.

Today the dialog has five combo boxes, First to Fifth, on one row at the top margin, then OK above Cancel to their right, and a fixed height of 72. EditName spreads the current name over the boxes one character per box and disables Fifth when the edition allows only four characters. OkButtonClick joins the boxes and runs the answer check. The boxes are the only way in, so every character is a separate entry, and there is no place where romaji can be typed.

I am adding a labelled QLineEdit, NameLine, above the boxes, and a hint label below them. The conversion itself belongs in core. I plan to call ConvertNameInput from core/edit/RomajiInput.h with the edition profile's name table. It returns the converted text, the still-pending letters and a problem string. The dialog shows text plus pending in the line and shows the problem in the hint. It then writes one converted character per box and pads the boxes beyond the name with the full-width blank. It fills five boxes or four, depending on fiveCharacters_. I keep the boxes rather than replacing them, because they still offer the edition's character list and per-character editing. The line is a faster front end to them, not a replacement. Because EditName now has to record the edition, edition_ is stored there. boxEdited is then called once so that the line starts with the current name.

The two-way binding needs a guard. When the line writes the boxes, each box fires editTextChanged, and without protection boxEdited would rewrite the line with the joined name. That would wipe out the pending romaji. A following_ flag is set around those writes. boxEdited also returns early while NameLine is still null. When a box really is edited, the line becomes the joined name with the trailing full-width padding removed, so the user does not see blanks at the end of the line.

Pending letters need care at OK. If the user types "kan" and presses OK, the boxes only hold か. So when the line was the last thing edited (lineLast_) and the converter still reports pending letters, I run the converter again in its final mode and feed the result through lineEdited before the check. If a box was edited last, the line must not override it, which is why lineLast_ is cleared in boxEdited. Editions that split a voiced kana into base plus dakuten, such as が becoming か and ゛ in 1986, take two boxes. The converter's output handles that as long as the dialog only slices it one character per box. Text longer than the box count is silently cut off by the loop. The problem hint is probably where the user learns about that.

The layout changes follow from this. The label's size hint sets where the line starts, and the line's width reaches the end of the last box. The boxes move down by kLineHeight, and the hint sits under them. The height becomes the larger of 72 and what the new rows need. NameLine is added at the end of the tab chain after CancelButton. That keeps the existing boxes-then-buttons order, so the current tab test should still hold, though I should check that it still passes.

The test should use real key clicks into NameLine for several editions. It should cover the dakuten split in 1986, a four-character name padded with blanks, and a trailing "n" that resolves to ん on OK. It should check both the box contents and the returned name. It should then retype a box and confirm that the line follows, starting with the new kana and not ending in padding.